The menu button and the menu speed button both carry their own copy of the popup-menu behaviour. That covers the menu property and its free notification, track-button mode, the track area at the right edge, opening the menu beside the button on a left press, and letting the button up when the menu closes. The two copies already differ in small ways, and each fix has to be made twice. Both controls should share one implementation. Their published names and properties, and the Space key on the focusable menu button, must keep working as they do now.

Today TbsSkinMenuButton derives from TbsSkinButton and TbsSkinMenuSpeedButton derives from TbsSkinSpeedButton. Each declares the same members: kTrackWidth, SkinPopupMenu and SetSkinPopupMenu, TrackButtonMode, MenuTracked, OnShowTrackMenu and OnHideTrackMenu, TrackButtonRect, GetNewTrackButtonRect, CanMenuTrack, the GetSkinData, CreateButtonImage and Dispatch overrides, Notification, MouseDown, MouseUp and TrackMenu. Each also has its own FTrackButtonMode, FMenuTracked, FMenuPress and FSkinPopupMenu. The bodies are near copies. The speed button's MouseDown sets the button down, tries TrackMenu, and lets it up at once if no menu opened. Its MouseUp swallows the release of the opening press.

The copies have drifted. The speed button's SetTrackButtonMode calls FacesChanged, so cached faces follow the mode. The menu button's version only repaints when unskinned. The menu button reads the resize mode through GetResizeMode, while the speed button reads FResizeMode. The comments also disagree on whether the menu opens beside the client area or beside the button.

The two bases differ and are unrelated, so no single non-template base can sit under both. A helper object held by each control would need a back-pointer and forwarding for every virtual it hooks. The speed button's own base is already a class template over its parent (TbsSkinPushButton<TbsGraphicSkinCustomControl>), so a template parameterised on the button base fits the codebase. I plan to declare it in the header, define it in the source file, and instantiate it explicitly for TbsSkinButton and TbsSkinSpeedButton behind extern template declarations. That is why the source file has to include the speed-button header. Inside the template, every inherited member needs this-> qualification, and SkinRecordAs needs the template keyword. The default-look drawing of the face frames and the arrow is common too, so I am moving it into shared helpers.

Some things stay per class. FMenuSpace and WndProc stay on TbsSkinMenuButton, because only the windowed, focusable button opens its menu from Space. It keeps its own Dispatch on top of the shared one. CreateControlDefaultImage stays on each class. The speed button keeps Paint and CanKeepFaces, and CanKeepFaces reads FMenuTracked. So the state fields must become protected instead of private. XJ_CLASS still names TbsSkinButton and TbsSkinSpeedButton as parents, so published properties probably keep resolving, but I still need to check how the registration treats the intermediate template. Both classes now call FacesChanged from SetTrackButtonMode, and I need to confirm that TbsSkinButton provides it.

Tests should cover both controls: a left press opens the menu and holds the button down; a press with no opener lets it up at once; the opening release does nothing; WM_CLOSESKINMENU lets it up; and, in track mode, only the right track area opens the menu (unskinned, the last kTrackWidth pixels). They should also check that freeing the menu clears the pointer, that toggling track mode refreshes the faces, and that Space still works on the menu button.